Tooltips near the right or bottom edge of the screen are placed partly or wholly off the screen. Today the tip always appears just below the mouse pointer at the pointer's x position. When the pointer is close to the corner, a long tip runs past the right edge or past the bottom, and the text can't be read. The tip should stay fully on the screen: shifted left when it would overflow the right edge, and shown above the pointer when there is no room below. It should never cover the pointer.

Right now `Show` reads the cursor with `GetCursorPos` and hands `SetWindowPos` the cursor x and the cursor y plus `kBelowPointer`, with the size from `ToolTipSize`. The screen bounds are never considered. A pointer near the bottom-right corner therefore puts the tip's rectangle partly beyond `SM_CXSCREEN`/`SM_CYSCREEN`.

I'll move the placement into a small helper that takes the computed size and returns the top-left. It starts from below the pointer as before. If the right edge would pass the screen width, it moves x to width minus the tip width. If the bottom would pass the screen height, it flips the tip above the pointer, at cursor y minus the tip height minus a small gap. I choose flipping over clamping to the bottom edge because clamping would lay the tip on top of the pointer. Both results are clamped at 0 with `std::max`, so a tip wider or taller than the screen starts at the origin and doesn't go negative; that needs `<algorithm>`. I'm keeping this to the primary screen metrics, which is what the rest of the code appears to assume. Multi-monitor work areas are out of scope for now.

While I'm in this file I'll also tidy `CToolTipCtrl::Create`. Pulling the owner HWND into a local makes the `CreateEx` call readable. Its behaviour stays the same.

The test should create a popup window flush against the bottom-right corner and attach a tip with long text to a rectangle tool. It then moves the pointer inside the window and advances time past the initial delay. It asserts three things: the tip is visible, its right edge is within the screen width, and its bottom is within the screen height. It should also check that the bottom sits clearly above where the pointer is, to pin down the flip rather than a clamp. The pointer lands at window-relative y 10 in a 20-pixel-tall window at the bottom of the screen, so requiring the bottom to be less than height minus 10 distinguishes the two.